In the placement properties dock, a start position that the camera cannot reach within the level boundaries is accepted silently, so the player can begin off screen without knowing it. The start should still be kept, but the dock should say plainly that the camera cannot show it.

Today, typing a start Y of -300 is stored as the unsigned word 0x10000 - 300, and the level keeps it. That is correct, because level-set only warns about such a start and does not refuse it. The dock gives no sign of the problem, though. Refusing the value the way the bounds page refuses bad bounds through mBoundsProblem would be wrong, since the level really does accept it. So I want a separate label, PropCameraNote, that sits under the pages. refresh() clears it each time and fills it only on the start or bounds page. It uses cameraReach and cameraShows from rom/cameraview, and shows the start and the reach as signed values. It does nothing if either the start or the bounds are missing.

The test needs to check three things. First, the note is empty at Y 300. Second, after entering -300 the start is stored as 0x10000 - 300 and the note contains "cannot show the start". Third, after undo the note is empty again, which confirms that refresh clears it rather than leaving stale text behind.